Several of our widget tests, including the feedback dialog test, mostly pin down fixed looks: window title, minimum size, modality, title-bar flags, delete-on-close and the exact button captions. They break on harmless restyling and still miss what users care about. For the feedback dialog, I want a test that closing it after typing a valid-length text ends the dialog and sends nothing, with no message box. All window tests should also start up the same way, with the window system prepared before the application exists, so they behave alike on every machine.

Right now `buildsTheDialog` opens the dialog and compares `windowTitle()` with "Feedback", checks `minimumSize()` of 600 by 400, application modality, `WA_DeleteOnClose`, that the window type is a dialog with a close button but no minimise, maximise or help hints, and the captions of `submit_button` and `cancel_button`. Its only behaviour is clicking cancel and waiting for `m_dialog` to become null. Every other assertion restates the form file. The same kind of frame-only test sits in the download dialog, main panel, journal window and connection button tests, and those go too or become behaviour tests. The test's entry point is `QTEST_MAIN`, while the connection button test runs its own `main` and sets `QT_SCALE_FACTOR` before building `QApplication`.

I am replacing the frame test with `closeButtonSendsNothing`. I sign in first through `signIn` on "app/login" with the demo account. The dialog should then be in the state where a submit would really produce a request, not one where it refuses early, and the point of the test is that closing differs from submitting. After `openDialog()` I record `feedbackRequests()`, then put a text into `feedback_text` that is clearly above the minimum length. With a too-short text the test could pass only because the text was refused. Then I click `cancel_button`.

The checks: `QTRY_VERIFY(m_dialog.isNull())`, because deletion is deferred, so a plain check could fail before the event loop runs. `m_answerer->answeredCount()` must stay at 0, meaning no modal box such as a confirmation or a warning appeared. The request count must equal the value taken before the click, so closing sends nothing even with valid input waiting. Comparing against the earlier count, not against zero, keeps the test independent of any request sent during sign-in.

For start-up, I want one shared main macro used in place of `QTEST_MAIN` in every window test, kept in a small support header beside the modal answerer. It probably runs the window-system preparation, `prepareWindowSystem()`, before creating the application. Then every window test comes up the same way, and no test needs to copy a hand-written `main`. The connection button test keeps its own `main`, because it sets `QT_SCALE_FACTOR` first, but it gains the `prepareWindowSystem()` call.